Printed page headers can show input that differs from what the user sees or from what a view drew. Reports, profile views, pump curves and roughness views may print or draw from stale store contents while edits in the input window are unsaved. A view's kept picture should also carry the header of the input it was drawn from.

At present PrintJob holds only what is printed, the orientation and the page. PrintCopiesOn prints with whatever the store holds, and TakeInputOnScreen only runs on the analysis path. I'm making TakeInputOnScreen return the PendingInput, so AnalyseProject now assigns analysedInput itself. The other callers (the print form, roughness, the LCC view buttons and RunPrint) just refresh the store, which means every page and header reflects the window. A view that reprints its kept picture is different. If it took the input on screen, the header would describe current input, not the input the picture came from. So the job gets an optional header. When it is absent, the store takes the input on screen first. When it is present, the header texts are placed in ctx.keptPageHeader for that one job.

I'm using a scope guard instead of a plain reset at the end, because the copy loop can end early on a printer failure and the kept header must not leak into later jobs. Tests should check three things. A job without a header refreshes the store from the window. A job with a header prints those texts. keptPageHeader is empty after a failed job.